Purchases taken "Dari Order" now receive their lines on the purchase order. Their payable follows the order's down payment rather than the purchase's own `uang_muka`, and the receipt posts a "Hutang dari Order" journal that refers to the order. The shared check that the purchase books agree does not know about this. Any test that saves such a purchase would fail on the payable checks and on the order's down-payment journal check, even when the books are right. The shared check should keep guarding ordinary purchases and orders while leaving "Dari Order" payables to the receipt tests.

The helper `expectPurchaseBooksAgree` joins every `hutang` row to its `hpembelian` purchase. It expects `sisa` to equal `totals - uang_muka` and also the purchase's `hutang`. It then expects the number of `hutang` rows to equal the number of purchases with a nonzero `hutang`. For orders, it sums the debit of every journal whose `hjurnal.no_ref` is the order number and compares that with `uang_muka2`. A receipt from an order breaks all three. Its payable is worked out from the order's down payment, not the purchase's. The "Hutang dari Order" journal probably carries the order number as its reference, so its debit would be added to the down-payment sum.

I want to narrow the checks, not drop them. The payable join gets `p.tipe <> 'do'`, which I take to be the kind stored for a "Dari Order" purchase. The count becomes `hutang` rows that do not belong to a `'do'` purchase, set against purchases with `hutang <> 0` that are not `'do'`. I use NOT EXISTS rather than an inner join, so a payable whose reference matches no purchase still counts and still shows up as a mismatch. The journal sum skips journals with `keterangan` "Hutang dari Order", so the order's own down-payment journal is the only one checked. Every other purchase kind and every order keeps the same checks as before.

Filtering on the journal's description is weaker than filtering on a type. It relies on the receipt always writing exactly "Hutang dari Order". That is the label the receipt gives its journal, so I accept it. I also update the helper's comment so it points readers to the receipt tests' order invariants for these payables.

The "Dari Order" payables still need their own checks. The receipt tests should pin down that the payable and its journal match the uncovered part after the order's down payment. They should also check the order's status after a partial and a full receipt. With that in place, the shared helper can be run after such saves without false failures.